Fetching rows one by one by id breaks when the per-row callback does storage work of its own. If the callback prepares enough statements to fill the storage's statement cache, or moves the row's cells out, the next id is read through a statement that may no longer be valid or into cells that are gone. Fetching a list of ids must stay correct whatever the callback does between rows, including updating the row it was handed.

Right now fetch_each prepares its SELECT once, before the loop, and reuses that one sqlite3_stmt for every id, resetting it after reading each row. It also sizes row.cells only once, up front. The each callback runs between iterations while the loop still holds s. If each prepares its own statements, as a scan_each with varying need masks does, a full cache is emptied, and s can be finalized under us. Likewise, each may take the cells out of the row, for example by moving them into an update, so the next read_into writes into a vector of the wrong size.

I'll move the prepare into the loop and put it in a scope that also holds the stmt_reset, so the statement is reset and released before each runs. It is looked up again through the cache for each id, which should be cheap. I'll resize cells per row as well. Preparing outside and re-checking validity would need the cache to report evictions, which is messier. A missing id (SQLITE_DONE) still skips the row. The test should make each run well over a cache's worth of distinct scans per row, then update the row. It should check that the ids seen come in request order with the missing one skipped and the repeated one visited twice, and that the updates land.